The report SQL statements (the company list and the shipping-details query) sit under the demo code, in a header in the demo namespace. The plug-in runs these same statements through the engine, so they are not demo material. The host side also needs them, and it should not have to depend on the demo tree to get them. The statements should live in their own reports area, away from the demo helpers. The demo tests and the benchmark should keep using exactly the same SQL text from that new home, and their results should not change.

Today the demo tests include "demo/report_statements.h" and refer to demo::kCompanyListSql and demo::kShippingDetailsSql. The DemoCompanyList tests use the company list, through db.select and through a raw engine::Cursor on a second user's connection. The DemoShippingDetails fixture and the DemoFixture test use the shipping-details statement with the id_invoice and codigo_empresa bindings. The benchmark does the same in runEngineReport and in the prepare-cold and prepare-cached timing loops. These statements are what the plug-in executes, so they belong with report code, not with the demo database builder. The host connection is gaining a setCompany that sets the session company through PKG_KAVRO.SET_EMPRESA. The report queries are scoped by that company, which is probably another reason the host side wants the statements.

I am moving the header to "reports/report_statements.h" and putting its constants in a reports namespace. I am not leaving a forwarding header or an alias in demo. Keeping demo:: around would let the old dependency creep back in. A clean rename makes the compiler find every use. In this test file that means the include line and four references. In the benchmark it means the include and three references. Any build target that listed the old header probably needs its sources or include paths updated. Other users of the old path still need a look.

The statement text itself does not change. The existing tests already pin the behaviour: the column names CODIGO_EMPRESA and RAZAO_SOCIAL, the per-user company list, and the three rows for the generated invoice with "Empresa 7". They should pass unchanged, and that confirms the move is purely structural. The benchmark cold-prepare case appends a run counter to the text, so it still depends only on the string contents.